In TAlgorithmChoice, SetButtonDown and SetMenuItemChecked each repeat the same rule inline: the group holds at most one button, so setting a button makes it the one, and clearing it empties the group only when it was that one. The rule should be written once so the two cannot drift apart. What the port is told must stay exactly the same.

Today SetButtonDown and SetMenuItemChecked each carry the same if/else-if. When set, the optional member FDown or FCheckedMenuItem takes the button. When unset, the member is reset only if it equals the button, so clearing some other button leaves the current one alone. Each method then hands the resulting optional to its port call. The two copies match now, but nothing keeps them matching. I want one small helper in an anonymous namespace that takes a TAlgChoice reference, the button and the flag. Both methods call it, then keep their own port call as before. A private member function would be a heavier fit, because the helper needs no object state. A file-local free function keeps the header untouched.

Behaviour must not change. A test should pin down three cases for both the buttons and the menu. Setting a button replaces whatever was held. Clearing the held button leaves none. Clearing a different button keeps the held one. In each case the port still receives the resulting value.